When the instance lock file cannot be opened or locked, the user sees the raw system message from strerror, which is usually English and not specific. The lock should report the cause (full disk, read-only drive, no permission, I/O error) in the app's own Chinese wording, the same way the other file operations will.

In InstanceLock::acquire, both failure paths set error_ to QString::fromLocal8Bit(std::strerror(...)) and return Result::CannotWrite. One path is the ::open of the lock file and the other is the flock call. A contended lock returns HeldByAnother and carries no text, so that path needs no change. The rest of the file layer is moving to a shared FileFaultText(errno, fallback) that maps known errno values to Chinese reasons and uses the fallback text for anything else. The lock should use the same mapping so that a read-only or full folder is described the same way everywhere.

In the open branch I copy errno into a local before calling strerror. That way the value I pass to the mapping is the one open set, and nothing called between open and the mapping call can change it. The flock branch already saves errno before ::close, and I keep that order. I still pass the strerror text as the fallback, so unmapped errors read as they do today. A test should make the folder unwritable and check that acquire returns CannotWrite with the mapped permission message, not the system one.